The record class for a landfill site mixes two languages in its own naming. Its public properties, database columns and user messages are Dutch, but its private helpers, parameters and locals use English words. Readers of this code think in the Dutch domain terms, so the mix slows reading and invites inconsistent names in new code. I want every internal name in this file, and in the sibling record classes, to be in Dutch. Behaviour must not change at all: the same values, the same messages and the same error sources (such as "clsStort.stort_ID").

Today clsStort reads its row through a small set of private helpers with English names. `field` fetches a column value and tags any platform error with its source. `text` returns a string with a default for null. `required` wraps `requiredField`. `write` sets a column. A file-local `src` builds the "clsStort." error source string. Around these sit parameters and locals such as `column`, `dflt`, `own`, `exists`, `first`, `second`, `stored`, `date`, `half` and `year`. Everything the class shows outward is already Dutch: `StortnaamBestaatAl`, `AanvangNazorgGebrokenJaar`, `Bedrijfs_Objectgebonden`, and all the message boxes. The code is not broken. The trouble is that the vocabulary switches language inside a single function, as in `AanvangNazorgGebrokenJaar`, which reads `date.day()` a few lines before building a Dutch message about "datum aanvang nazorg".

I will rename rather than restructure. The helpers already do the right thing, and the aim is names that match the domain, so changing their shape would only blur the review. `src` becomes `foutBron(bewerking)`, and the prefix "clsStort." and the argument text stay exactly as they are. Every error source therefore comes out the same as before. `field`, `text`, `required` and `write` become `veld`, `tekst`, `verplicht` and `schrijf`, with `kolom`, `standaard`, `bron` and `waarde` as their parameters. `single` keeps its name, because it names a VB data type rather than an English word, just as the `toSingle` it calls does. The locals follow the same pattern: `eigen`, `bestaat`, `eerste` and `tweede`, then `opgeslagen`, `datum`, `helft` and `jaar`. The free function `isDatumAanvangNazorg` gets `datum` as its parameter.

Because `veld`, `tekst`, `verplicht` and `schrijf` are class members, the class declaration in the header has to change with them. Any other caller of those helpers needs a look, though as private helpers they are probably used only here. The sibling record classes get the same treatment for consistency: clsVoorz, clsTonnage, and the calculation row type that becomes `ActRij` with `waarde`. That includes clsTonnage's member `m_openSite`, which becomes `m_geopendeStort`.

One edge case needs care. In the setter `StandaardExportDir`, I rename the parameter `str` to `tekst`, and inside that function it then hides the member function `tekst`. The body only calls `schrijf("memStandaardExportDir", tekst)`, so the value passed is the parameter and the code still compiles with the same meaning. Anyone who later adds a call to the `tekst` helper in that setter will hit this, though. Likewise, the lambda in `Bedrijfs_Objectgebonden` captures `this` and calls `veld`. Its parameter `kolom` does not clash with anything.

The long `MsgBox` concatenation in `AanvangNazorgGebrokenJaar` needs re-wrapping after the renames. The pieces and their order stay identical, so the message text does not change. The arithmetic for the broken year also stays as it is: year, plus (month − 1)/12, plus half/24.

The tests are about showing that nothing moved. Reading a missing required column should still raise an error whose source is "clsStort." plus the property name, for example "clsStort.stort_ID" or "clsStort.GetInfoChecklist". A failing column write should still carry "clsStort." plus the column name. `StandaardExportDir` should still default to "c:\\" for null, and `NaamStort` should still default to "?". `Bedrijfs_Objectgebonden` should still produce its four phrase combinations. `AanvangNazorgGebrokenJaar` should return the same float for dates on the 1st and the 16th. For any other day it should warn and then compute as if the day were the 1st, and for an empty or unreadable date it should still return `kJaarZonderAanvangNazorg`.